Databases created by the first schema version have no search indexes on the subscriber table. Opening one today leaves it at that older version, so hot lookups stay slow. An existing file should be brought up to the current schema version when it is opened, gaining the missing indexes without losing any subscriber data.

The schema code already knows its current version (Schema::currentVersion) and can read a file's version (Schema::version). There is already a test that hot lookups use indexes. What I still need to check is whether opening an older file runs any upgrade step, or just stamps the version or refuses the file. A file at user_version 1 lacks the ix_abone_ara_* indexes and ix_abone_aktif. Opening it should run the missing migration steps in order. Each step should be idempotent, probably with CREATE INDEX IF NOT EXISTS, and user_version should be bumped after them. That is simpler and safer than rebuilding tables, because the subscriber rows must survive untouched. The refusal checks in the SchemaOpen test should still reject files the code cannot use.

The test builds a version-1 file by hand. It drops those indexes from a fresh database, sets PRAGMA user_version = 1, and inserts subscriber 9 with adi "KALAN". Then it closes and reopens the file through dm.open. It should check three things: the version now equals currentVersion, exactly six ix_abone_ara_ indexes exist, and the row still reads back unchanged.